Updating a field through VORDEX_Update does not work well for some PostgreSQL columns. A boolean or bit(n) column, which psqlODBC reports as a character type, gets its value cut to the catalog length as if it were text. Binary columns accept any text, and the driver quietly stores it as other bytes. After a write, the record also keeps showing the caller's text, not what the server actually stored. The wanted behaviour: truncate only real text columns, refuse binary values that are not hex, and have the record reflect the stored row after a successful write.

Today VORDEX_Update asks ValueForField for the value using only fieldTypes and fieldLengths. Every character SQL type is handled as text and cut to fit, and that includes psqlODBC's boolean and bit(n), where a shortened value is a different value. Binary types go through unchecked. Once Update() runs, its boolean result is discarded, so the record keeps the given text even if the server rounded fractional seconds, applied a numeric scale or padded a char column. To fix the first part I am passing the catalog's type name, which ListColumns now stores in fieldTypeNames, so that ValueForField can tell free text apart by whether the name contains "char" or "text". I am not keeping a list of boolean or bit types, because a name test covers varchar, bpchar, citext and similar in one go.

For the second part, I record whether Update() reported a write. Only when the result is 1, a write happened, and the record is Scrollable do I re-read the current row with Move(0, SQL_FETCH_RELATIVE) inside its own GuardedCall. A failure there must not change the returned value, because the write has already happened. Tests should check that a bool column is not truncated, that odd-length or non-hex binary input is refused with MessageBinaryForm, and that a timestamp is read back with the server's precision.